Importing an Access file does all its work on the caller's thread. It decodes every page and row of the file, then writes each table into SQLite, one step after the other. Large files are slow to open, and the reading could overlap with the writing on a second thread. I want that overlap, plus a way to keep everything on the caller's thread. The tables must come out exactly the same either way. A fault on either side must reach the caller with its usual message, and no partial copy or temporary store may be left behind.

Today ImportaAccess reads the file and fills `destino` inside one transaction, all on the caller's thread. The fixture test AccessFixtures is parameterised only by folder name ("sample", "demo", "casos"). It compares each table against its JSON, so it exercises just that one path. Once reading moves to a second thread, behind a switch in support/hilos.h, the same fixtures have to cover both modes. Otherwise a threading bug that reorders rows or drops a value could pass unnoticed.

I'll change the parameter to a tuple of folder and bool, built with testing::Combine and testing::Bool(). Default names for tuple parameters are only indices, so I'm adding a name generator that appends "_dos_hilos" or "_un_hilo". A failure then says which mode broke. The switch is global state, so a test that flips it must put it back. A small RAII guard, SegundoHilo, records SegundoHiloPermitido() at construction, calls PermiteSegundoHilo with the wanted value, and restores the old value in its destructor. That is simpler and harder to get wrong than pairing calls by hand, and it survives an early return or a failed assertion. The fixture test creates the guard only after the GTEST_SKIP check, because a skipped case does not need it.

The risky cases are errors that arise on one thread while the other is busy. The first is a fault found late by the reader, after many rows have already been written. To build one I'm giving PaginasJet a helper, DesplazaFuera. It overwrites bytes 1 to 3 of a row with 0xff and marks the row with 0x4000, so the row's pointer lands past the end of the file. I apply it to row 0 of the last page of FacturasEmitidas, table 595, and require at least three pages so that real work happens first. The test expects the exact message, "fila desplazada ilegible en la tabla FacturasEmitidas", wrapped in the usual "El fichero … está dañado" text. It also checks that the database still holds only the pre-existing table "previa", which shows the transaction was rolled back in both modes.

The second case runs the other way: SQLite refuses a table while the reader is still going. A table named FacturasRecibidas created beforehand makes the import hit "nombre repetido". The test checks that the message names the file and contains that phrase, and that only the original FacturasRecibidas remains. Beyond passing, the test must finish at all. If the writer fails and the reader is never told to stop, the reader could block forever on a full hand-off. So stopping the reader on a writer error is part of what the implementation has to do.

Elsewhere, the store test in the connection suite needs the same treatment. A damaged page read into a new store must leave the previous working copy byte-identical and leave no ".tmp-" files, on either thread. The ImportaAccess header comment should say that reading may happen on a second thread. TextoJet4 probably wants an overload that writes into a caller's buffer and returns the end of what it wrote. The reader could then fill a shared buffer directly instead of building a string for each value, while the string version stays a thin wrapper over it.

The new includes are `<tuple>` for std::get and the tuple parameter, and support/hilos.h for the switch. Running every check in both modes doubles the cost of the fixture suite. I accept that, because equality of results and errors across the two modes is the whole point.